Test helpers can only build plug-in objects without an editor, so tests and tools cannot exercise the real editor that the plug-in library attaches. I want the test plug-in and engine helpers to optionally build with a chosen editor, while still defaulting to none.

Today the test header declares NewPlugin(host, settingsFile) and an Engine constructor taking sample rate, block size and an activate flag. Both produce a Tarnvale with no way to say which editor it gets. The Tarnvale constructor is gaining a Tarnvale::EditorFactory argument. The library entry point passes TarnvaleEditorFactory() to it, and the editor screenshot and bench tools build through it too. So the helpers need the same parameter, or tests cannot cover the editor path the way a host sees it.

I'll add a trailing const Tarnvale::EditorFactory& parameter to both helpers, defaulting to nullptr. That keeps every existing call compiling and still yields no editor, so current tests are unaffected. Engine forwards it through NewPlugin(nullptr, TestSettingsFile(), makeEditor), which keeps the null host and the test settings file. A test should check that the default gives no editor and that passing the real factory gives an editor link.